The tier tables behind TableVersion::V282 are named for 2.81 in code: the table members, the lookup rows and index, the shape constant, the late-RIC count field and the checker's status flags. Anyone reading the V282 branch of tier lookup, or the checks that compare it with 2.90, has to know that "281" there means the 2.82 tables. I want these code identifiers to name the version they serve. The data itself must stay as it is: the list labels, the Cmd* column names, the .def sources and every report message the checker prints.

The present code labels one set of lists in two ways. The engine has a V282 case in tier_of_codes, and that case calls three_stage_tier with kIndex281s1, which is built from kRows281s1. In compiled_tier_tables the late single, pair and secondary lists for that version are stored in list281s1, list281c and list281s2. The checker then works with kShape281s1, ex::LateRicCount::in281 and the flags ok281, ok281c and ok281s2. Nothing behaves wrongly. The trouble is that a reader must map 281 to V282 each time, and the check_versions call that sets these lists against 2.90 reads as a comparison of 2.81 with 2.90.

I am renaming the identifiers only, to list282s1, list282c, list282s2, kRows282s1, kIndex282s1, kShape282s1, in282 and ok282*. I could also go further and change the label strings such as "281s1", the Cmd*281* column names and the included tier/icd281s1.def, so that everything reads 282. I am not doing that. Those names describe the data source, and the report messages are built from them. Existing messages like "list 281s2 row 3: CmdTier281s2 has no terminating zero" and "list 290c row 1: CmdRIC290c differs from CmdRIC281c" should stay the same, so anyone reading checker output or searching the data files sees no change. The label passed into each TierList initializer therefore stays "281s1", "281c" or "281s2".

Beyond the three files I know about, more has to change. The TierTables struct declares these members, probably in a header, and its field names must be renamed there. LateRicCount is declared wherever the ex namespace lives, and its in281 field becomes in282, together with every initializer that sets it. Because this is a member rename, the compiler will catch any reference I miss, so I will grep for list281, kIndex281, kRows281, kShape281 and in281 across the project and check that the only "281" strings left are labels, column names and .def paths.

In this test file, every pointer-to-member passed to check_mutated has to move to the new name: &TierTables::list282s1, list282c and list282s2. The iteration over all lists in EveryCellIsTerminatedAndZeroPadded needs the same update, as does the direct assignment t.list282s2.eflag = {} in ShapeOfAColumn. The expected strings in these tests must stay word for word the same, for example "list 281s2: has no Eflag column" and "code \"K56.60^^\" also occurs in list 281c". Leaving them alone is deliberate. It shows that the rename does not reach the data labels.

One edge case matters here. Pair-list drift is checked by mutating the 2.82 pair list and expecting the message on row 1 of list 290c, "CmdRIC290c differs from CmdRIC281c". That test confirms check_identical still receives the pair tables in the same order after the rename. The relation check, which takes the single, pair and secondary lists together, needs the same care: its three arguments must stay in the same positions, and its guard must use the renamed flags ok282, ok282c and ok282s2.

For tests, I do not need new cases, since behaviour is unchanged. The existing checker tests with their messages left as they are, along with whatever tests cover tier_of_codes for V282, should all pass as before. That pins down two things: the data labels still read 281, and V282 lookups still go through the same index.